The editor's outline lets me select, collapse, move rows up and down, wrap and delete, but I cannot drag anything. Reordering a node, moving it into or out of a container, or dropping a component from the palette onto a particular spot all take several menu steps, or cannot be done at all. I want rows to be draggable: alone, or with the whole selection when the dragged row is selected. A drop should land before, after or inside the row under the pointer, with a visible indicator. Dropping on the empty page should append at the end. Invalid drops, such as a node into itself, must be refused.

Right now the outline row widget acts as soon as the button goes down. `mousePressEvent` either toggles the disclosure triangle or calls `handleClick`, so a press that should start a drag has already changed the selection. The widget also does not accept drops. On the model side, `SurfaceOutlineModel` already has what a drop needs: `visibleRows`, `isContainer`, `isSelected`, the collapsed set, the selection anchor, and `write(document, selection)`, which commits a new document and selection through the host's inputs. What is missing is a way to read a drop and turn it into a document edit.

I want that logic in the model and not in the widget, because the model is the widget-free part that tests can reach. The view will only turn Qt drag events into calls: `setDropActive`, `trackDropHover`, `handleListDrop` and `dropOnEmptyPage`. It will paint an indicator from the model's current drop target. Clicks move to release, so a press that crosses the start-drag distance becomes a drag and leaves the selection as it was.

The drag text needs a format. Rows carry a compact JSON array of ids. That is the selection in document order when the row is selected, otherwise just the row. Ids can contain commas or spaces, so a plain join would be ambiguous. If dumping throws, probably on odd encodings, I fall back to a comma join. The palette sends "component:" followed by a type, and an empty type is rejected. Text from elsewhere gets a lenient reading: split on commas without trimming, and if only commas remain, the whole text is one odd id rather than nothing. Empty text, or text that opens with a bracket or brace but is not a non-empty array of strings, decodes to nothing.

The row under `y` comes from truncating `y / rowHeight`, clamped to the visible rows. The fraction inside that row picks the zone. A fraction at or below zero is "before" and above one is "after", which covers pointers above the first row or below the last. A container splits at 0.28 and 0.72, so its middle band means "into". A leaf splits at the half. An insertion point for "into" is the end of the target's children. For before or after, it is the target's index in its parent, or one past it. The empty page uses the end of the root's children.

`canDrop` guards moves. "Into" requires a container. Every dragged id must resolve to a path. The insertion parent must not be a dragged node or lie inside one, which I check by comparing path prefixes. Component drops build a node with `SurfaceComponentSpec::newNode` and give it a unique id. They insert it only when the document has an object root, but they still select and commit. Both kinds of drop set the anchor, expand the target on "into", and go through `write`, so the host's commit and selection hooks run as they already do.

Tests should pin down the decoding cases and the zone boundaries for containers and leaves. They should check that a press followed by a drag leaves the selection alone. They should confirm that "into" expands a collapsed container and that dropping a node into its own descendant is refused. They should also cover appending on an empty page. The offscreen platform runs no real drag, so the tests will build and send the drag enter, move, leave and drop events directly.